When the IPC link is built against Qt 6, the connection for socket errors silently fails. QLocalSocket there no longer has the error signal, so local socket failures are never reported. The same quiet failure could hit any string-based signal/slot connection in the link or console code. Socket errors should be handled under both Qt 5.15 and Qt 6, and a connection that cannot be made should fail loudly at start-up instead of being ignored.

Right now the IPCObject constructor wires m_socket's connected, disconnected, readyRead and error(QLocalSocket::LocalSocketError) signals to its slots. It uses the SIGNAL/SLOT string macros through plain connect. On Qt 6 the error signal no longer exists; only errorOccurred remains. With the string form the compiler cannot see the problem, and connect just returns false at run time. displayError is then never called. Qt 5.15 still offers error(). So I pick the signal name with a QT_VERSION check, errorOccurred on Qt 6 and error otherwise, and I leave a comment saying why.

Switching to function-pointer connects would also catch the mismatch. But the console and main code also use the string style, so I route every such call through the shared checkedConnect helper from checkedconnect.h, plus checkedSingleShot for the timer. Those helpers should make a failed connection fatal. The message filter in the diagnostics code only passes messages on when bridge or link debugging is enabled, so it has to let QtFatalMsg through, or a failed check would end the program with no output. A test should build under both Qt versions and confirm that a socket error reaches displayError. It should also confirm that a misspelled signal aborts with a visible message.